The status bar only says whether data saving runs and where the records go. While saving runs, the operator also wants to see when it started, how many records have been written today, and each station's last record. A station that falls behind should stand out in red, so a stalled station is noticed without digging through files.

Right now this class switches saving on and off from btnDSave_Start and the menu item, and only on from its key. Its show() refreshes the caption, the menu item and the panel from the logger's state. The panel is an ElidedLabel that states only whether saving runs and the destination. Nothing reports progress.

I'll add a second label, m_records, next to the panel. Both labels go into one container, m_box, so the status bar gets a single widget. A new showProgress(const QDateTime& now) fills in the start time, today's count and each station's last record, and turns the text red when a station falls behind. It takes `now` from the logger's tick rather than reading the clock itself, which keeps its output deterministic for tests. The logger side keeps m_lastProgress, which is invalid while saving is off. That file also has to call showProgress at the right moments. I still need to check that the label is cleared or hidden when saving stops.

A test should give fixed times and confirm three things. The count is for today only, so it resets after midnight. A station that falls behind turns the label red. Nothing shows while saving is off.